Streams in the archive library report positions and sizes as 32-bit values. That caps everything at 2,147,483,647 bytes, so archives and entries larger than 2 GB cannot be written or read, and the ZIP helper rejects large deflated entries outright. Positions, sizes and seeks should cover the full 64-bit range.

The bit-bucket stream header declares Seek, GetPosition and GetSize with int32_t, and keeps FSize and FPosition as int32_t. Because the base TStream interface is moving to 64-bit positions, these overrides have to match or they stop overriding. The ring itself stays bounded by FRingSize, so FRingSize, FTail and FReadIndex can remain 32-bit. Only the logical size and position grow. Transfer counts in Read and Write also stay int32_t.

In the implementation, the write guard against overflowing FSize becomes a check against INT64_MAX. The seek bound no longer needs to widen FSize before subtracting FRingSize. The final assignment of the target to FPosition drops its narrowing cast. The offset back from the end still fits in 32 bits, since any valid target lies within the ring. Tests should seek back inside the ring after the total written passes 2^31. They should also check that seeking beyond the ring, below 0, or past the end still raises EAbBBSSeekOutsideBuffer.